When a page holds many embedded movies, resolving each movie address repeats the same analysis of the page address every time: its scheme, its site root, its folder and its parent folder. For pages with long lists of embeds, this is wasted work inside a loop. The page's parts should be worked out once and then reused for every movie on that page. The resolved addresses must stay exactly the same as they are today, including scheme-relative, root-relative, "../" and plain relative forms.

Today ResolveMovieAddress encodes spaces in the movie, then passes it to Joined, then normalises the result. Joined looks at the movie's form. A full "scheme://" address is kept as it is. For "//" it takes the page's scheme, or "http:" when the page has none. A leading "/" goes to SiteRoot(page). "../" goes to ParentDirectory(page). Anything else goes to PageDirectory(page). Each call works out these page parts afresh. ScanEmbedElements calls it once per source containing ".swf" with the same page, so the page analysis repeats per movie.

I'll add a small resolver class whose constructor computes scheme, root, directory and parent from the page once. Its Resolve method does the same branch order on the space-encoded movie and finishes with NormalisedAddress. Computing all four parts eagerly costs a little when only one is used. But it keeps Resolve const and simple, and it beats caching lazily. ResolveMovieAddress stays as a thin wrapper, so single-address callers and its documented behaviour don't move. Joined becomes dead and goes.

In ScanEmbedElements I build the resolver before the loop and use it per source. While there, I'll replace src.toLower().contains(".swf") with a case-insensitive contains, which avoids a lowercase copy per source. Tests should pin that the resolver and ResolveMovieAddress agree for every branch. That includes a page without a scheme, where "//" gets "http:", and "../" plus dot-segment cases like "a/b/../m.swf". They should also check that ".SWF" in mixed case is still found.